When a library joins a dog's ancestry to its boxes further out, the litter COI "over N generations" counts paths that reach past N, so it differs from what the pedigree analysis reports over its own generations. Over a finite depth, each pair's COI and each parent's inbreeding should count only paths within that depth. "All known" should keep counting every path.

PairKinship::kin currently builds a shared Side for the sire and the dam out of the library's ancestry and combines them. Those sides are joined ancestries, so a repeated dog carries in its whole ancestry, including paths longer than m_depth. The per-pair figure therefore matches the "every path" count and not the N-generation one. The library code is moving litterKin and litterCoi to a GenerationsCount that unrolls boxes. PairKinship has to agree with them, or batch results will differ from single-pair results.

When m_depth is at most GenerationsCount::kMostGenerations, I'll unroll the pair's boxes from m_tree.dogs() parents and return coi, sireF and damF from that. Nothing is shared between pairs at these depths. "All known" and larger depths stay on the shared sides. The count object lives in Scratch so each thread's workspace reuses its own buffers. I still need to check how m_depth stands for kMostGenerations and kAllKnown against that bound. A test should compare kin() with litterKin at each depth, including a dog that repeats further out.